The colour conversions between OleColor and QColor live in the colour-utilities header. That header drags PropertyBag and QColor into everything that only needs the OleColor type. The conversions and the type should live together in one small, self-contained place so that callers stop pulling in unrelated headers. Behaviour must not change.

ButtonTooltip::setTextColor and setBackgroundColor turn a non-negative rgb into a palette colour through toQColor. That helper is declared next to ShiftColor and BlendColors in the colour header and defined in its .cpp. The header gets OleColor only by including PropertyBag.h, which defines it as quint32 in 0x00BBGGRR order, and it also includes QColor. Any file that just wants the alias pays for the property bag. I am moving the alias and the QColor conversions into a dedicated OleColor header. The old names toQColor and fromQColor are too generic for free functions in the kelvane namespace, so I give them an ole prefix. The tooltip's rgb < 0 guard stays as it is, so system-colour references never reach the conversion here.

Every caller has to switch names: the tooltip, SkinButton::DrawCaption, SystemColorRGB, and the button test fixture. PropertyBag.h and the image header will include the new header rather than redefining the type. A test should pin down that the round trip keeps red in the low byte. The button test's palette setup and pixel reads already exercise that.